In the Mode 7 tile table editor, picking tiles on the Mode 7 canvas into a custom-table entry gives no visible result. The four tile numbers, the enlarged preview and the entry's square in the table stay stale. They should show the entry right after each pick.

Today ReadMode7GFX draws the 256 Mode 7 tiles into Mode7GFX and Mode7Picture, refreshes Mode7TilePreview and fills Mode7CustomTable with 0xFF. Nothing turns a single custom entry back into pixels and text, so after the canvas writes into Mode7CustomTable the display never follows. I want one TileTable method the canvas can call after a pick. It reads the entry selected by Mode7TilePreviewTag, clamps the tag to 0–508 and rounds it down to a multiple of 4. For each of the four tiles it writes the two-digit uppercase hex number into TileTable8x8, draws the tile from the 16-pixel tiles of Mode7Picture at 48 pixels into the preview, and at 8 pixels into the entry's 16×16 square of Mode7Table.

Tag 508 is the last entry. 0xFF tiles from a fresh read still draw, as tile FF. Separately, I bump a new Mode7GraphicsSerial on every read, so the canvas probably can tell when to redraw its map. That is better than having the canvas compare images.

A test should set the tag and the table, call the method, and check the text, the preview pixels and the right square of the table. It should also check that the serial rises on each read.